The collation header offers a UTF-8 prefix-cutting helper that has nothing to do with ordering words. Meanwhile the UTF-8 sequence checks are kept privately in the collation code and again in the record-field code. UTF-8 handling should live in one text-level place, and the collation interface should cover only collation and decoding. Its comment should also say who owns the collator and which threads may use it.

Today the collation source holds a private Utf8SequenceLength. It follows RFC 3629: no overlongs, no surrogates, nothing above U+10FFFF, and it returns 0 when no well-formed sequence starts at the given byte. DecodeInto uses it, and so does the exported Utf8PrefixLength. The word-details code builds CutText on top of Utf8PrefixLength, so word editing depends on the collation module only to cut text. I will move the well-formed-length check into a shared UTF-8 text helper that returns size_t, point DecodeInto at it, and drop Utf8PrefixLength from both the header and the source. CutText then needs a home on the text side and its callers need a look. The word-details code stops including the collation header.

The record-field code has its own cut rule, which looks only at lead bytes. The obvious move is to replace it with the strict helper, but I will not: stored texts have always been cut that way, so I keep it byte for byte and only document it. Tests should pin down that CutText stays the same for overlong, surrogate and truncated sequences, for a limit that falls inside a character, and for invalid bytes, which step one byte at a time. They should also check that stray bytes still decode as Windows-1252.